The TAF decoder mishandles several real and hostile inputs. When a change or validity period names a day the month lacks, such as "3006/3106" issued on 30 November, it is read as lasting about a month instead of being refused. Near the ends of the calendar (year 1, year 9999) it can produce times that are not valid dates. INTER groups are reported as TEMPO, although they mean something else. Any text after the closing "=" makes the whole report rejected. The wanted behaviour: refuse impossible periods and times, report INTER and PROB INTER under their own names, and keep a forecast whose only fault is trailing text.

`decodePeriod` resolves the start with `nearestDayTime` and the end with `forwardDayTime`. The latter walks up to two months ahead looking for the first month that has the requested day. That walk is what lets "3018/0106" roll into the next month. It also lets "3006/3106" on 30 November slide to 31 December, because November has no 31st. The result is a period of about a month that passes the only check present, `*t < *f`. No TAF is valid for longer than 30 hours, so I will cap a decoded period at that length. I prefer the cap to narrowing `forwardDayTime` to the next day only. The cap states the real rule directly and leaves the month-end rollover alone. The same check also catches "0612/0812", which at 48 hours is too long to be a TAF. The 3006/3106 case should be refused as "no valid validity period"; I need to check that the validity path reports that reason when a period is refused.

The fuzzer is about to pick anchors anywhere in years 1 to 9999. At those edges, `addMinutes`, `nextHour` and `addDays` can step past the calendar and yield a `UtcDateTime` for which `isValid()` is false. I will check validity at every place a time comes out: `nearestDayTime`, `forwardDayTime`, `decodeHourPeriod`, `decodeFromTime`, the issue time, and the computed `validTo`. An invalid `validTo` rejects the report as "no valid validity period". In `decodeHourPeriod` and `decodeFromTime` I will work in local variables and write the out-parameters only on success, so a refused group no longer leaves half-written times in the change.

INTER is currently folded into `TafGroupKind::Temporary`, and PROB30 INTER into `ProbabilityTemporary`, so it prints as TEMPO or PROB TEMPO. I could add a new enum value. That would ripple through every switch and probably through the timeline's treatment of temporary conditions, which should stay the same for INTER. Instead I will keep the kinds and set a boolean `intermittent` on the group, both for a plain INTER and for INTER after PROB. The text that names a group then needs the whole group rather than only its kind. So I will add a `tafGroupKindText(const TafGroup&)` overload that returns "INTER" or "PROBINTER" when the flag is set, and otherwise falls back to the kind. It calls the kind overload defined just after it, so the header must declare both. The test helper `describe` should switch to the new overload.

Trailing text after "=" is usually line noise, such as "=3D" from encoded mail. Throwing away a good forecast because of it is too harsh. I will run a second `GroupCursor` over `cursor.afterEnd()` and pass each group to `noteNotDecoded`. The report then comes out Partial with those groups listed, rather than Rejected with "text after the end of the report".

One more change follows from the cap. The robustness test builds a month-long validity "0100/3124", which is now refused. It has to use the longest validity still allowed, such as "0100/0206", so the test keeps exercising the caps on groups and timeline hours instead of failing at the header.

The tests should pin down several cases. "0612/0812" joins the list of rejected headers. "3006/3106" on 30 November is rejected with the reason "no valid validity period". A report ending "=3D" is Partial, with `notDecoded` equal to just "3D". INTER and PROB30 INTER groups print as INTER and PROBINTER, with their period, probability and conditions intact. The fuzzer should check that every non-rejected result carries a valid time.